The instrument table currently stops at 128 entries. Any INST chunk past that point, or one whose requested index is 128 or higher once the table is full, gets dropped without notice. That instrument never loads, so it never takes its default channel, and the notes meant for it come out silent with nothing said about why. Instruments at requested indices from 128 up should be placed where they ask to be. An instrument whose index is absurdly large should still load, at the end of the table, and claim its channel. The configuration should then report a warning that the caller can print.

Right now placeInstrument fills the first empty entry it finds. Failing that, it resizes the table to the requested index, but only when that index is below kMaxInstruments (128). Failing that, it appends, again only while the table is under 128. Otherwise it returns -1, and readInstrument bails out on that value. So with 130 INST chunks the last two disappear, and a request for index 200 gets appended at whatever the next slot is instead of at 200. The cap exists because program changes can only address 0..127. That explains why nothing above 127 is reachable by program change, but it is no reason to throw the instrument away. Its default channel assignment still makes it playable.

I'll keep a bound on the table, but for a different purpose. A hostile or corrupt requested index such as 1000000 shouldn't make us allocate that many empty entries. I'll add a public Player::kInstrumentTableLimit of 4096. Requested indices below it get resized into place, with the entries in between left null, as before. Anything at or past it gets appended. placeInstrument then always succeeds, so the -1 path in readInstrument goes away. The function gains a name parameter so that the warning it records in configWarnings_ can name the instrument. The warning should state the requested index, the limit, and the index the instrument takes instead, which is the table size before the append. The warning fires only when the request is at or past the limit and also at or past the current size. A smaller index that is already occupied just appends, as it always did, with no message. parseConfig has to clear configWarnings_ when it starts. The header gets a warnings() accessor, and the command-line render path prints each line.

The truncated/corrupt fuzz test asserted size ≤ 128, and that no longer holds. With one INST chunk in the file, the new bound is the limit plus one.

New tests should cover three cases. First, index=200 on an empty table produces a 201-entry table with "far" at 200, null at 0, channel 0 bound to it, and no warnings. Second, 130 sequential instruments all load, and the last one's channel=1 is honoured. Third, an index of 1000000 is appended at 130, binds channel 2, and produces exactly one warning whose text includes "index 1000000 is past the table's limit of 4096" and "takes index 130".